Two test files each carry their own private copy of a helper that lists the spool files in the temporary directory (names starting with "Tov"). Both copies exist only so a test can check that a failed send leaves no spool file behind. Keeping two copies means a change to the spool naming or location has to be made twice, and the copies can drift apart. The message-writer tests should use one shared listing, and their leak checks should behave exactly as they do now.

In this file, `SpoolFiles()` opens `TempDirectory()` with `opendir`. It collects every entry whose name begins with "Tov" into a `std::set<std::string>`. If the directory cannot be opened, it returns an empty set. `MissingAttachmentFileFailsBeforeItsHeader` takes that set before the send and compares it with a fresh one afterwards. The SMTP dialogue tests contain an almost identical copy. I am already reworking those tests so that the stalled-write and reset cases share one failing-send routine, and that routine needs the same spool check. This is the right moment to give both files a single helper in the test support namespace, next to `test::TempDir` and `test::WriteFile`.

I am not trying to make the helper more general, for example by passing in a prefix or a directory. Both callers want the same thing: the writer's spool files in the library's temp directory. The shared version has to keep the "Tov" prefix and the same directory, and I still need to confirm that it does. If it returns entries in a different form, the before-and-after comparison could pass for the wrong reason. One behaviour carries over unchanged: when the directory cannot be opened, both snapshots are empty and the check passes without testing anything.

Once the local helper is gone, this file no longer needs `<dirent.h>` or `<set>`, so those includes go. The test keeps its assertions as they are. The spool set must be the same after the failure as before it. The first attachment must go out whole under `filename="there.bin"`. The missing file's name must never appear on the wire.